When a call's arguments are wrong (a key is missing, an unexpected key appears, or a value has the wrong type), the error text comes out in one fixed phrasing. Different families of commands probably need to word these errors differently. Every core facility (image, webview, path, window, event, app, resources) should keep reporting argument errors exactly as it does today, while the phrasing becomes something each caller chooses.

Right now every operation calls Args::read(call, keys). That function checks the call's arguments against the allowed keys, and later accessors such as text, u32, bytes, texts and missing produce the error messages. The phrasing of those messages is fixed inside Args and nothing at the call site can affect it. I want Args::read to take the wording as a required first argument. Each existing caller passes Wording::core, so the core facilities keep their current messages. I am making it required rather than giving it a default because a default would let a new operation pick up the core phrasing without anyone deciding that. A required argument makes every caller state its choice. That means I have to update every reader: image_of, from_rgba, from_bytes and from_path, plus the helpers web_view_operation, on_path, on_paths, window_operation and fixed, and the inline lambdas.

The helpers that prepend "path" or "label" to a key list currently hold std::vector<std::string_view>. Their parameters probably need to become std::vector<std::string> so they match what the new read accepts. Tests should check that a core operation still gives the same text as before for a missing key (for example "rid" in image_of), for an unknown key, and for a badly typed value.